When the VRILA settings file (config.ini under the config directory) has grown very large, for example to hundreds of thousands of sections written by a faulty tool, the program should still start in reasonable time, answer over its channel, and end cleanly with 0 when asked to terminate. On that end it should keep storing the window's place in [main] and leave every other section exactly as it was. Today nothing checks this case. A slow start or a slow end could leave the program hanging, or get it killed during a logout or an update.

The settings store is, I suspect, where time goes with a huge file. If each lookup reads or parses the whole file again, a start that makes many lookups becomes work proportional to lookups times file size. An end that writes the window's place then does the same again. The work on the store, which skips a full read while the file shows no change, aims at that cost. I need a test at the level of the whole program that shows the outcome a user sees, not just the store's inner behaviour.

I'll write a file of 500000 sections, "[s0]" onward, after a "[main]" section with close_minimizes=1. I start the real executable with the fresh-account environment the other program tests use, and wait up to 60 s for sendApplicationGetVersion on "qor_vrila" to answer. That shows the start got through reading settings. Then I send SIGTERM and allow 15 s. If the process has not finished, I kill it before failing, so a hung process never outlives the test. Exit status should be normal with code 0.

Afterwards the file must still start with the original [main] lines, so a rewrite does not reorder or drop them. It must still contain the whole block of sections unchanged after a newline, and it must hold a "window_width=" line, which proves the end really stored the place rather than skipping the write. The limits are generous so a slow machine does not flake. They are still tight enough that anything like per-lookup reparsing of half a million sections should miss them, though I can't be sure of that without trying. The store-level test covers changes that keep size and modification time, which this test does not.